With "--autoupdate", the program today only ends itself when a transfer completes, and then with status 0. Any other ending leaves the window open and the exit status at 1, with no way to tell it apart. Scripts driving an automatic update need the run to end according to how the update actually ended, and the exit status has to tell them how it went.

Right now the application header declares transferCompleted(), which the panel setup calls with no arguments once a transfer completes. In the source it returns unless autoUpdate is set, guards against quitting twice with quitRequested, sets the return value to 0 and requests quit. Because the callback carries no state, the application can never respond to an update that failed. The panel is moving to a PedalUpdate that reports a State, and the setup callback becomes updateEnded taking that state. So I replace transferCompleted with updateEnded(PedalUpdate::State). The header gains an include of protocol/PedalUpdate.h for it. Rather than hard-coding which states end the run and which status each gets inside Application, I hand both decisions to AutomaticRun: endsTheRun decides and exitStatusOf picks the status. The initial failure status in initialise comes from AutomaticRun::failed as well, so the rule lives in one place.

I am also adding two owned helpers, a StartUpProbe for tests and benchmarks and a QueuedInputDispatcher that watches the main window. Both are forward-declared and held by unique_ptr. Both must be destroyed before mainWindow, so shutdown clears them first. While I'm in shutdown, I reset the default look and feel only if one was installed, because a run without a display never installs one. I'm also marking Application final. Tests should pin down that, under --autoupdate, each ending state the rule accepts yields its own status and quits exactly once.